The engine writes its diagnostic lines, such as the "make_puzzle: ..." summaries, the "make_puzzle FAILED -3" breakdown, and the "GroupMap: ..." and "sudoku_generate: ..." warnings, straight to standard error. An embedding application can't capture, redirect or silence them. It should be able to route these messages through sudoku_set_message_handler and get one finished line per call without the newline. Passing null should restore the standard error output. Apps without a visible console, and test harnesses, need this.

Today the engine prints diagnostics with std::fprintf(stderr, ...) and std::fputs(..., stderr) at each call site. In this file that covers the success line in generation::finish_tries and the failure report. The failure report is built from several fprintf calls: a header, one "%d:%d " fragment for each cell with a nonzero too_many_clues count, a closing "} wrong_technique=..." segment that ends in a newline, and a "  technique_totals:" line. Since every site writes to the stream directly, nothing in the engine can redirect the output.

I'll send every site through a single printf-style engine_message from a new util/message.h and leave the format strings and arguments exactly as they are. A handler would be wrong if it were called once per fprintf, because the failure report would then reach it as many partial fragments. So engine_message has to buffer text until it sees a newline and then pass the completed line, minus the newline, to the installed handler along with its user pointer. With no handler set, it writes to stderr as it does now. The per-site alternative, passing a callback into each function, would drag through generation, GroupMap and the API layer for no gain. Some messages have no trailing newline, for example "makeColorMap: unknown mapType %d". What happens to a trailing partial line still needs a decision. Handlers may run on any thread that makes an engine call, so the partial-line buffer should probably be per thread, and installing the handler has to be race-free.

Tests should check several things. The multi-fragment failure report should arrive as whole lines; the "too_many_clues={ ... }" line in particular has to come through intact. The user pointer should pass through unchanged. Setting the handler to null should send output back to stderr. Lines containing UTF-8, like the em dash in the makeIrregColorMap message, should reach the handler unaltered.